When Velto quits while a "Run Prompt" intent is waiting on the model, there is no way to end that request, so it keeps blocking until the provider answers. Quitting should end such a run promptly, and the intent should then report a failure instead of returning output.

Today performRunPromptIntent checks the saved workspace, picks the prompt, gathers the inputs, builds the provider from intentProviderSettings and then calls PromptRunner::run. That call blocks until the model answers, and nothing can interrupt it. The desktop run path is getting the same treatment: performRun and generateVeltoFile take a std::stop_token, and the token goes down to the provider, through PromptRunner::run in performRun and straight to the provider's run in generateVeltoFile. The intent entry point should work the same way, so I add a std::stop_token parameter and pass it to runner.run. The parameter defaults to an empty token, so current callers and tests compile unchanged and behave as before.

The header comment for step 9 should say that a stop request ends the run with a failure. It should not promise anything more specific, because the exact error comes from the provider and transport. Callers that drive intents probably need to pass the quit token, and that still needs a look. A test should run the intent with a token that is already stopped against a fake provider that fails with a cancellation, and check that an exception propagates and no output comes back.